The calibration test screen can open only the current-output calibration. It has no way to run RTD regression calibration or current-input regression calibration. Technicians need both to calibrate a device fully, from the screen buttons and from the calibration page list.

Today the view connects bbCalibrarSaidaCorrente_ to the logic through the shared handle wrapper, so any exception is reported the same way. The regression calibrations have forms, but nothing opens them. I'm adding bbCalibrarRTDRegressaoClick and bbCalibrarEntrCorrRegClick to TFrameTesteCalibracao. Each one returns early when busy_ is set or the device is not connected. Otherwise it builds the form, calls Show with the comm and the language, and execs it. Unlike the output calibration, these don't toggle test mode. That is probably correct, but it needs a check against how the forms manage the device.

In the view, I'll wire bbCalibrarRTDRegressao_ and bbCalibrarEntrCorrReg_ the same way as the existing button, using handle, not a direct call, so errors behave consistently. The page table also gets "calib-rtd-regression" and "calib-input" rows pointing at the new methods. A test should confirm that each button reaches its method and that nothing opens when the frame is busy or disconnected.